Several journey test files each keep their own copy of the same window helpers: the one that reports where a window stands and how large it is, and the check for the smaller display's 800 by 600 centred bounds. The copies can drift apart. These should be defined once and shared, so every journey judges and reports windows the same way.

In this file, placeOf formats a window's name, position, size and a "maximized" marker for reports. inSmallerDisplay checks three things: the window is not maximized, its size is exactly 800 by 600, and its centre lies within 40 pixels of the screen's centre on each axis. Another journey file keeps an identical placeOf and a separate inSmallerDisplayBounds that runs the same size and centring test without the maximized condition. The common journey helpers are the natural home, since they already hold shared seams such as checkAfterStep and headless. The same spirit shows in the duplicated askToComeForward, which is being folded into ProgramLockTestSeam.

I'll declare placeOf and inSmallerDisplayBounds in the journey header, define them in its source (which then needs QScreen), and drop the local copies. Here inSmallerDisplay stays as a thin wrapper: not maximized, and inSmallerDisplayBounds. Its behaviour should not change, so the existing smaller-display journeys are the test. Any other file that still keeps a local copy would need a look too.